The lo-fi module's degrade setting does nothing: audio passes through untouched whatever it is set to. Degrade should audibly lower the effective sample rate, more as it rises, with the module's input and output gain and mix honoured, as users of this effect expect.

Right now LofiModule::processSample ignores every argument and returns x. prepare only stores the sample rate and calls an empty reset, so nothing is lost there. I will add a sample-and-hold. A keep fraction of (100 − degrade)/100, clamped to 0.05..1, sets the hold: each taken sample is held for a countdown of 1/keep, which gives 19 repeats at the floor, so up to 20 samples in all. The hold is skipped when keep is at least 0.99. The bitcrusher's modulo counter suits its short fixed lengths, but here the length varies smoothly, so I use a per-channel countdown.

The state goes in fixed two-element arrays, so the audio thread never allocates. That means I need numChannels, clamped to 2 in prepare, and a bounds check on the channel. A prepared flag lets processSample pass audio through until prepare gets a valid spec, and prepare rejects a zero block size, zero channels or a non-positive rate. Tests should cover these cases:
- At full degrade, each taken sample is repeated 20 samples.
- Channels hold independently.
- A mix near zero returns the input.
- An unprepared module, or a channel index of 2 or more, passes audio through.